Every join builds its hash table over the right rows with a presence bitmap or a word filter. The left narrowing only uses that sieve when the right rows are a small share of their table. In the common case, where the right side is large, building the sieve is wasted work and memory. The table should build the sieve only when the caller will ask it about keys it mostly lacks.

Right now the JoinHashTable constructor always calls markPresent. For an integer column over a short range this fills present_. Otherwise it sizes filter_ from the slot count, capped at kMaxBitmapBits, and sets filterShift_. In filterRows, the table over the right rows is built every time. narrowLeft then decides on its own whether to put a PartnerCondition in front of the left rows, using the test rowCount * kFewPartnersShare <= numRows. When that test fails, the bitmap or filter is never asked, yet it was still built.

I will move the few-partners decision into filterRows, computed once after narrowRight. I will pass it to the constructor as `sieved`, and pass narrowLeft a pointer that is null when the table is unsieved. That way the sieve and its only consumer cannot disagree. An unsieved table has neither present_ nor filter_, so holds() must skip mayHold when filter_ is empty; otherwise it would read an empty vector. findEach and pairEvery still need the slots alone, and the class comment must say the sieve is conditional. A test should check that a join with many right rows returns the same pairs as before. It should also check that holds() on an unsieved table, for an integer column over a short range, still answers correctly through the slots.